Image and hint file access in the updater goes straight to the OS calls open, read and pread. That makes the image-reading paths impossible to redirect or fake without a real device filesystem. These reads should go through the same platform layer already used for paths and MTD, so tests can supply their own file contents.

Today read_hint opens the camera hint file with ::open on platform::host_path, and check_img_compat opens the upgrade image with ::open and reads the header with ::read in a loop. The loop stops on a zero or negative return and keeps short reads. Elsewhere the NAND writer and UPFW_run_update also call open and pread directly. Because the platform namespace already wraps host_path and MTD info, direct syscalls are the odd ones out. They are why a test can't inject a truncated image, a failing read, or missing files.

I'm routing these calls through platform::open_file, platform::read_file and platform::pread_file, with the same signatures and return conventions as the syscalls. That way the callers' checks for f.get() < 0, n <= 0 and exact-length pread keep working unchanged. The leftover ::read in read_hint probably needs the same treatment later. A test should pin down that a header read that ends early leaves the remaining bytes zeroed, and that a failed open from the shim gives -1 from read_hint and the "open output imager!" refusal from check_img_compat.